Blog entries and articles never show up among the app's search results and feed rows: the neighbours app does not register that content at startup. Users should see them as rows in search and feeds alongside the other content.

Today `main` installs the API client and the alert presenter, registers `AppScreens` and `NeighbourScreens`, and sets the menu's unread-messages source. Nothing registers the blog content of the neighbours module, so search and feed rows presumably have no way to build rows for blog entries or articles. The fix is to call `NeighbourBlogs::registerContent()` from `main`, next to the other registrations, and to include `neighbours/blogs/NeighbourBlogs.h`.

I place the call after `AppScreens::registerClasses()` and before `NeighbourScreens::registerClasses()`. That way it comes after the app-level classes it probably builds on, and it is done before any screen could ask for these rows. The call order may matter if a later registration replaces an earlier one, so this still needs a look. A short comment says what the call is for. A test should check that a search or feed answer holding a blog entry or an article produces a row once startup has run.